A transmitter that exposes several serial ports over one USB device cannot be flashed as one unit. Discovery either picks among every transmitter on the machine or gets a single fixed port. Separately, in wait mode a port that was just plugged in often fails to open: udev has not yet created the node or handed it to the user. Updates should probe only that device's own ports. A freshly plugged port should be given a few seconds before its open counts as a failure.

Today a FlashTarget carries only discover, port and path. Discovery therefore means scanning every transmitter, and a fixed target means one port. When a device has several serial functions, I want discovery limited to that device. So the target gets a usb_path such as "1-2", which is empty for the old "every transmitter" meaning. The registry builder passes it to SysfsRegistry. A TargetFor helper turns a Transmitter into a target: one port becomes a fixed path, and several ports become discovery scoped to its usb_path. The failure advice counts USB devices without a port only when usb_path is empty, because a scoped run should not report on other devices.

For plug-in, I add open_retry_ms and default it to 0, so existing brace-initialised targets keep their behaviour. WaitAndFlash sets it to kPlugInOpenRetryMs, which is 5000. FlashOne then asks the SerialKit to retry opens until that deadline. Tests should pin down three things. A multi-port device is probed only within its usb_path. A single-port device stays fixed. A delayed permission or a missing node is tolerated during the window and reported after it.